Before the game starts on the first Gothic, the web build checks coverage of the data file's text by opening that font file separately, with its own FreeType library. The check should instead ask the Gothic face the game has already loaded. That avoids opening the font twice, and the answer then describes the face actually drawing.

Today `Fonts::covers` is static and takes a `FontFile`. It calls `FT_Init_FreeType`, opens the face through `open_face`, and tests each character that shows ink with `FT_Get_Char_Index`. It returns false when the file cannot be opened. The web start calls it on `kFirstGothic` before `Form_Load`, which opens that same file again. I want `covers` to be a const member taking a `Face`. It reads `impl_->faces[int(which)]` and returns false when nothing is loaded there. Blanks (space and U+3000) and characters below U' ' still need no glyph.

The start then has to load the form first and ask `s.form->fonts.covers(Face::Gothic, ...)` afterwards, waiting for the whole face if the answer is no. A data file that cannot be read gives empty text and fails the start anyway. The tests build `Fonts` objects and should pin several cases:
- both the Gothic and Mincho slots are checked;
- a character the face lacks fails;
- a `Fonts` with nothing loaded covers nothing, even for empty text.